The slide-animation test for a ball move only covers a straight move two cells down. It never checks a path that turns a corner, so nothing confirms that the horizontal leg of a move is animated frame by frame, that frames stay in path order across the turn, or that timing counts every frame of a multi-direction path. The test should move a ball along a path that goes down and then right. For every step size it should pin the exact frame positions and the total wait, and when frames are dropped it should still require the shown frames to stay in order and end on the final one.

Right now the test selects the ball at column 4, row 0, moves it to (4, 2) and checks the frames between the first and last ball placement. The per-frame checks assume a purely vertical slide. Left must stay 2210, Top must strictly increase, and each offset (computed modulo 500 per cell) must sit on the 10 + k·step grid. The expected count and wait are 2 and 2ms times 490/step + 1. Those assertions cannot describe horizontal motion, so a path with a turn is never exercised, and a mistake in how the horizontal leg is stepped or timed would go unnoticed.

I want to move to (5, 1) instead, which I expect to be routed down one cell and then right one cell. I should confirm that FindPath actually picks that order and not right-then-down before relying on it. Instead of patching the modulo arithmetic to cover two axes, I'll build the full expected sequence of positions. The first leg runs (2210, 200 + offset) and the second runs (2210 + offset, 700), with offset going from 10 to 500 in steps of r.step. The recorded placements are collected as (Left, Top) pairs, and the colour is checked separately on each one. The expected length is then 1ms per frame in that sequence, which is the same total the old formula gave for two cells.

With zero frame cost the shown frames must equal the sequence exactly, and the last wait must equal the length. With a nonzero frame cost some frames are skipped, so I require fewer frames than the full sequence, require the shown frames to be an ordered subsequence of it, and require the last shown frame to be the sequence's last. I use std::includes for the subsequence check. It needs both ranges sorted, and this sequence is ascending in lexicographic order: Left is fixed while Top rises, and then Left rises above 2210. That holds only because the path goes down and right, so the check would not carry over to up or left moves. The shown frames come out in the same order when the animation is correct.

The clock bounds stay the same in shape. Now() must be at least the length and at most the length plus four frame costs. The start-cell erase, the first placement and the final invisible placement are still checked as before. Whether the drawing code already handles the turn correctly is something this test will reveal. If it does not, the animation code needs a look too.